The program can edit and audition the card's banks note by note, but it cannot play a whole MIDI song through the card or save that rendering to a file. Users want to hear a bank in context: play a song from the File menu, see a song toolbar, and save the rendered song.

The command enum in this header holds the numeric ids for the menu and toolbar commands. Today the File group runs from the MRU, SHB-import and info ids, and the View group lists the general, AWE32 and status bars. Nothing here covers playing a MIDI file, saving a rendered song, or toggling a song toolbar. The frame's command table and menus are built from these ids, so the new commands need ids here before anything else can refer to them.

I plan to add ID_FILE_PLAY_MIDI and ID_FILE_SAVE_SONG_WAVE in the File group and ID_VIEW_SONG_BAR beside the other bar toggles. I'll number them 32850, 32851 and 32852, a small contiguous run. Before I settle on them I still need to check the rest of the enum and any resource or string tables, so they don't collide with existing ids. The frame then wires them up: Ctrl+M plays a song, since Ctrl+P is already taken by print, and the song bar toggle is checkable. A test should confirm that each id maps to its action and text, and that the shortcut does not clash with print.